When many points are evaluated at a single shared Q with outside-domain points refused, the domain check runs the full per-point fault test for every x. That repeats the Q part of the test at each point and slows large scans. Rejection errors and messages must not change.

In `evaluate_points`, when `outside` is `OutsideDomain::refuse`, the loop calls `point_fault(t.data.alambda, x[i], qi)` for every point. When `one_q` is set, every point has the same Q, so the Q half of that check is identical each time. I can test Q once, with `point_fault` at x = 0.5 (a value inside [0, 1]), to see whether the shared Q is fine. If it is, a point can only fail through x. Then I skip the point whenever x lies in [0, 1]. Any other x, including NaN, which fails both comparisons, still goes through the full `point_fault`. So the thrown `domain_error` and its `fault_text` message stay exactly as before.

This rests on `point_fault` treating x = 0 and x = 1 as inside and not mixing x and Q in its checks. That still needs a look before I rely on it. The grid evaluator does the same per-point test, so it gets the matching shortcut. A test should check that a shared Q outside the domain, x just past 0 or 1, and NaN x all give the same errors as before.